The alpha ramp effect takes its two positions from scripts as arbitrary 64-bit values. When they are far apart, for example one at the minimum and the other at the maximum of the 64-bit range, the ramp arithmetic overflows. The fade factors come out wrong, and signed overflow is undefined behaviour anyway. The ramp should behave correctly for every pair of 64-bit positions, including the extreme ends of the range and a far-left start paired with an in-image end. The parameterised tests should cover these extremes so the behaviour stays pinned down.

Today the factor lambda in ApplyAlphaRampEffect computes `(x - a) * 255 / (b - a)` for a rising ramp and `(x - b) * 255 / (a - b)` for a falling one, all in int64_t. With a at INT64_MIN and b at INT64_MAX, the difference `b - a` already overflows. Even when the differences fit, multiplying them by 255 can overflow. The test's expected-value loop copies the same int64_t formula, so it would overflow in the same way and could not catch the bug.

I'll widen the intermediate arithmetic to __int128, keeping the lambda's int64_t signature and casting the result back. Any difference of two int64_t values fits in 128 bits. The largest is about 2^64, and times 255 it is still well under 2^127, so no term can overflow. The quotient stays in 0..255 because x is clamped between the two positions on each branch, so the narrowing cast back is exact. A few other approaches come to mind. Reordering as division first loses precision for normal ramps, and saturating the differences changes the results. Going through double gives inexact rounding at these magnitudes. 128-bit integer math keeps the existing formula and results identical for ordinary inputs.

The test's reference computation needs the same widening, or it overflows too. I'll compute f as __int128 and convert it to double explicitly before the floating-point scaling, since mixing __int128 with double implicitly is awkward. New cases should pin down three inputs: ExtremeRise (INT64_MIN to INT64_MAX), ExtremeFall (INT64_MAX to INT64_MIN), and FarLeftToInside (INT64_MIN + 1 to 120). FarLeftToInside makes the in-image columns sit near the end of a huge ramp. In ExtremeFall, a > b and a ≥ 0, so the effect is not skipped by the early return. The existing small cases must keep passing unchanged.